In the body-feature test for boss and cut, the comment on the base extrusion calls its 3-degree draft "outward". A positive draft with no outward flag narrows away from the sketch, so the comment misleads anyone checking the expected values. It should say inward.

The test extrudes a base with `body("BASE", "8 1 0", " (EXTDFTANGLE 3)")`. Its comment says the draft is 3 degrees outward. The drafted-extrusion code is being reworked to extrude straight and then turn each wall about its profile edge. In the reworked comments, an inward draft shrinks the outer boundary and grows the holes. The new BaseCut test pins down the sign: a positive EXTDFTANGLE narrows away from the sketch, and a negative one widens. Nothing in the text passed here asks for an outward draft, so this base is drafted inward.

The call and its expected arguments stay as they are. Only the comment changes, and it should note that no outward flag is given, so a reader sees why the draft is inward. The volume behaviour is pinned by the frustum checks in the BaseCut test, not here. The boss and cut flag vectors further down still need a look against the new convention.